Resizing the window or changing video mode during play leaves the scene with the old window's aspect ratio, so the picture is stretched until something reselects the perspective. A new mode should come back with whatever projection was in force, fitted to the new size. The hint lines over play or the overlay also need their own translucent, flat drawing state.

restoreAfterReopen runs prepareDrawing and restoreLostGlObjects after every re-open, but it never reselects a projection. usePerspectiveProjection reads the viewport size once and bakes that aspect into gluPerspective, so a resize mid-play keeps the stale ratio. Always calling usePerspectiveProjection after a reopen would be wrong in the menus, which run flat. So I'll record which projection was chosen last in a file-local variable that both use functions set, and add useProjectionAgain, which replays that choice and leaves matrix mode model-view. It starts as flat. While in here, useFixedState sets the light position through whatever model-view matrix is current, which during play is probably the last frame's clock matrix. I'll place the light under a pushed identity and check up front that the model-view matrix mode holds.

The hint lines need a state of their own. useHintState turns off texturing, depth test and lighting and turns on alpha blending. leaveHintState restores depth testing and turns blending off, leaving texturing and lighting off. Both check the state through expectGlState. A test should resize during play and confirm the perspective uses the new aspect. A reopen in a menu must stay flat.